A program that runs scaled on a VGA screen should have its window drawing doubled: every logical pixel covering 2 × 2 screen pixels. Today window and screen DCs map logical coordinates one-to-one onto the surface. Such a program's output comes out half size and misplaced. Rectangles, pattern brushes, lines, single pixels and blits from bitmaps should all appear at the doubled size, so the program looks right.

Right now Canvas::X and Canvas::Y only shift a logical coordinate by dc.origin, so a DC has no notion of density. I want the DC itself to carry a scale, set when MakeWindowDc or MakeScreenDc creates it and defaulting to 1 so that existing callers keep working. Canvas then multiplies before shifting, with the product passed through Far so a large logical value can't overflow. I'm splitting the conversion in two: SurfaceX and SurfaceY take values already in target pixels, and X and Y scale first and then call them. That way code that has already worked in target pixels has a place to go. Scaling the surface itself isn't an option, because the window shares the real screen with unscaled programs.

Rectangle fills get scaled through ToSurface for free. The drawing primitives don't, though. A pattern brush needs an enlarged copy of its pattern. SetPixel has to fill the scaled 1×1 rectangle rather than a single pixel. A one-pixel-wide line has to be drawn scale × scale times, offset each time. BitBlt between a scale-2 window and a scale-1 memory DC has to stretch, so CopyBlock becomes the scale-1 case of an enlarging copy. When the source is denser than the target I keep the plain copy. Fonts probably need their own scale too, which matters wherever text gets drawn. Tests should pin down the doubled pixel footprint of SetPixel, lines, pattern fills and a scaled BitBlt, and confirm that scale-1 output doesn't change.